The camera feed reads the device list straight from Qt's media devices, and does so while holding the engine's lock. Such a query can fire change notifications at once, and the handler for those takes the same lock, so the feed can deadlock. The camera source should also be replaceable, for tests and hosts, as it already is for the device listing.

Today `CameraFeed::follow` takes `m_state.mutex` and only then calls `QMediaDevices::videoInputs()` to find the wanted device. `startDevice` calls the same query again to build the `QCamera`. A device query can emit change signals synchronously. The engine's device-change handling ends up taking the engine lock, so a query made under that lock can deadlock or re-enter. The engine state now carries a `videoInputs` function, and the device listing already reads cameras through it. I make the feed read through it as well, so tests or a host can supply their own cameras and every path sees the same list.

The key move is to take the device list before entering the locked block in `follow`. This is fine because the list is only a snapshot that gets matched against `configuration`. The state notes that the function is set before the engine starts and never changed after, so calling it without the lock is fine. `startDevice` already runs without taking the lock itself, but who calls it, and under what locks, still needs a look. The include of `QMediaDevices` is then no longer used in this file.

A test should install a fake `videoInputs` that locks the mutex, or that triggers a device-change callback, and check that `follow` neither deadlocks nor picks the wrong device. It should also check that `startDevice` opens the camera at the requested index from that fake list.